Reading an object's listed members of every kind (properties, methods, events, callbacks) lives only inside the help-file generator. Its array type is declared in the help header. Other generators that need the same per-kind member lists can't reuse it. Move it to shared member-record code so every generator can read the lists the same way.

Right now the help object header defines ListedMembers as an array of MemberRecord vectors per kind, and the help object source has a private ReadListedMembers that takes a HelpRun. It walks the four member queries and always orders by name then index. Nothing outside help can call it, and the type is tied to the help header.

I'm moving both into the member-records module. The loop only needs the four queries, so it takes a generation::RunRecords instead of HelpRun. Some callers may want plain name order, so I'm adding a MemberOrder enum with Name and NameThenKey rather than a raw order string, which keeps the column names inside the module. The help code passes NameThenKey, which keeps its current order. The help header drops its array and vector includes and the type alias, and its writer comment now points at the shared reader. I assume HelpRun converts to RunRecords; that needs a check. A test should confirm that NameThenKey breaks ties on equal names by index and that Name produces plain name order.